The headless test platform is driven from the tests through a long list of small accessor and setter functions. There is one per piece of state: display(), refuse_mode(), refuse_fullscreen(), press_f11(), fullscreen(), fullscreen_window(), buffered_keys(), set_ticks_per_frame() and more. Each new thing a test wants to check or force means writing another wrapper, and reading a test means looking up what each wrapper actually touches.

The wanted outcome is that tests read and set the headless platform's state directly. What the tests check must stay the same.

Today the display tests reach the fake platform only through functions in the headless namespace. headless::display() returns the bitmap the presenter drew into. refuse_mode(w, h) and refuse_fullscreen() make mode changes fail. press_f11() asks for a window/fullscreen switch at the next wait. fullscreen() and fullscreen_window() report the current mode. Other tests use the same kind of wrapper for ticks per frame and yield, buffered keys, palette sets, fades, start-up refusal and shut-down counts. Most wrappers are thin shims over one field somewhere inside the headless implementation.

I want to put that state in one visible object, headless_twin, and let tests use its fields directly. The display becomes headless_twin.display. Refused modes are appended to headless_twin.refused. The refusal flags become the booleans refuse_fullscreen and refuse_fullscreen_window. An F11 press becomes headless_twin.switch_asked = true. The mode readouts become the fullscreen and fullscreen_window fields. With this the wrappers can go, and a new check in a test needs no new function.

I am not making everything a field. headless::reset(), set_desktop(), set_hook(), request_close(), frames() and timer_installed() stay as calls, probably because they do more than store a value. Where the real platform already has an entry point, the tests use it instead of a headless one. The tick-loop test calls platform_fire_timer, and the controls test reads logic_timer.installs, which is why those files now include platform_ops.h.

There are a few edge cases. Setting switch_asked must behave exactly like the old key press. The switch has to be taken up at the next present or yield, because the test sets it and then calls present_frame() or platform_yield() and expects the new mode. refused holds (w, h) pairs, so emplace_back(w, h) must match what refuse_mode stored. headless::reset() has to clear the whole object, including switch_asked and the refusal flags. If it doesn't, one case of the desktop-fitting loop would carry into the next. buffer.size() returns an unsigned size, and it is compared inside a tuple against the literal 0. That compares fine, but I should watch for sign-compare warnings.

The same rename has to reach every test that used the old functions: program, recording, autopilot, controls, results and tick-loop tests. The autopilot and controls setups also change. They now call reset_game() instead of setting max_speed, weapon and firepower by hand. That is a related cleanup, and I should confirm reset_game() produces those same values. After that, the old wrapper declarations and definitions should be removed so nothing still uses them, and the headless header needs to declare headless_twin.

No test should change in meaning. The existing expectations still pin what matters. The window fits the desktop and falls back when a mode is refused. The picture is centred at the expected scale. Only changed rows are written, and a switch repaints all 240 rows. A refused fullscreen leaves the 960-wide window in place. Clearing the screen blanks both the display and the back buffer. If all of these pass unchanged after the switch to fields, the state is wired to the same places the wrappers used.